The PFD heading tests keep their own private helpers: a degree constant, a float comparison with a tolerance, and a function that turns a compass heading in degrees into the math angle the display reads. Other A380 display tests, including the standby instrument tests now being written, need the same conversions and comparison. Copying them into each test file invites drift, for example a different degrees-per-radian factor. The conversion and comparison should come from the shared test support, so every display test encodes headings the same way, and the heading tests should use that shared version.

At the top of the heading test file's anonymous namespace sit kDegree (1 / 57.3), Close with a 1e-2 default tolerance, and Heading, which gives (90 - degrees) * kDegree, the counter-clockwise-from-east angle the screens expect. The shared test header, where Pfd and ExpectColour already live, is the natural home. The standby work brings more tests that feed headings and compare floats, so I am moving all three there as inline definitions: an inline constexpr kDegree, an inline Close and the converter. Keeping them non-inline in a header would give duplicate symbols across test translation units.

I am renaming Heading to Compass as I move it. In a shared header, a free function called Heading is easy to confuse with the "Heading" input key these tests pass to SetInputs, and the name says nothing about the direction of the conversion. Compass reads as "from a compass heading". The body, and the 57.3 factor, stay exactly as they are. That matters because one SelectedHeadingTextOrTriangle case builds its angle by hand from the same 57.3 scale to sit 25 degrees off.

After the move I replace every Heading call in the file with Compass: the selected and current headings in SelectedHeadingTextOrTriangle, and the heading, track and ILS course inputs in TrackDiamondAndCourseMark, including the far-left course of 50. The file's own definitions have to go, or they would clash with the header's versions. The test file already uses a380_display_test, so nothing else in it needs to change. No new test is needed, because the assertions are unchanged and must still pass with identical input values. I should still check that no other test file defines its own Close or kDegree in a way that would now conflict.